The string-to-enum parsers for morph kinds, inactive effects and standard commands share a lookup helper. It is a template that deduces each array's size but never uses it, and it relies on a separately passed count instead. I want a plain, non-template lookup with the count next to the table. Every parser should return exactly the same results as now, including its fallback values.

Today `IndexOf` is templated on `n`, the length of the name array it receives by reference. It ignores `n` and loops up to the explicit `count` argument, returning the matching index or `fallback`. Each table therefore gets its own instantiation for no benefit, and the signature implies the array size matters when it does not. The tempting fix is to drop `count` and loop to `n`. That breaks `ParseCommand`: it passes 6 for a 7-entry `kCommandNames` on purpose, because "cmminimizetotray" is itself the fallback. So the explicit count has to stay. I'll turn the helper into an ordinary function that takes `const char* const* names` followed by `count`, with `s` and `fallback` after. Keeping the pointer and its length together reads naturally.

The three callers need their arguments reordered: `kMorphNames` with 7, `kEffectNames` with 6 and fallback `ieGrayScale`, and `kCommandNames` with 6 and fallback `cmMinimizeToTray`. Whether anything else in the project calls `IndexOf` still needs a check. `MorphKindToStr` and the other to-string paths index the arrays directly and don't change. A test should pin down the round trips: every name maps to its index, unknown strings give each parser's fallback, and "cmminimizetotray" still parses to `cmMinimizeToTray`.